When the NMEA port on the GNSS page is closed, the page waits for the serial port's monitor thread to finish. If that thread never finishes, for example because it is stuck on the line, closing the port or the page can hang with no way out. Stopping the monitor should wait only a bounded time and report whether it actually ended. If it did not, the page should give up waiting and tell the user, without freeing the port object while the stuck thread still uses it.

Today the GNSS page's close thread and its destructor both call StopMonitor and then ClosePort on the shared CSerialPort. The destructor also joins m_closeThread. As far as I can tell, StopMonitor waits until the monitor thread ends, so a monitor that never returns blocks the close thread and then the destructor's join. Nothing bounds that wait, and nothing tells the user why the page froze.

I want a stop that takes a time limit and returns whether the monitor ended within it. The page calls ClosePort only when it did. Otherwise it keeps the shared_ptr in a process-lifetime list so the object is never destroyed under the running thread, and it posts kClosePortFailure to the GUI thread. Killing or detaching the thread is not an option, because it would leave the port's state undefined. Closing the descriptor underneath it probably would not unblock every way the monitor can get stuck either. Letting go while keeping the object alive is the honest answer. The monitor that is let go of must still be able to finish on its own later.

The test needs a way to hold the monitor thread on purpose. A line reader hook that runs on the monitor's thread as it starts works, and a condition variable can block it. The test should pin down both cases. A monitor that ends makes the bounded stop return true, and MonitorAlive is false afterwards. A stuck monitor makes it return false only after at least the 300 ms limit, with MonitorAlive still true. Once released, that monitor ends by itself, and ClosePort still works. The test also waits until the hook has actually been entered before stopping, so it is not racing the thread's start.